The plain edit control only comes in its bordered form, while the data-bound edit has its own copy of the same sunken border, the font-following height, and a separate borderless form. The two can drift apart, and a plain edit cannot be made borderless at all. I want the borderless option available on the plain edit, with the data-bound edit getting its border, height and borderless form from it. The data edit's existing borderless setting should keep working as it does now.

Today DataEdit derives straight from QLineEdit and duplicates Edit's work. It sets the sunken-border text margins, strips the style frame in initStyleOption, overrides changeEvent and has its own fitHeight to fix its height to Edit::heightFor, and keeps its own borderless_ flag. setBorderless drops the frame and margins, whitens the Base colour and frees the height. Edit has none of this: it always paints the sunken border and always fixes its height. So I am moving the borderless state, setBorderless, and the two-way fitHeight into Edit. Edit::paintEvent will skip the sunken border when borderless. DataEdit will then derive from Edit, and its event overrides will forward to Edit, not QLineEdit.

The awkward part is updateAlignment. It picked AlignTop or AlignVCenter from borderless_, but that flag becomes private to Edit. Rather than expose it, I'll have setBorderless set the vertical part and keep the horizontal part. updateAlignment will then keep whatever vertical bits are already set and change only left or right. This way a focus change on a numeric field does not undo the top alignment of a borderless edit. It does rely on QLineEdit starting out vertically centred, which is probably true but worth confirming. DataEdit keeps its own paintEvent, and I still need to check what it calls so the border is painted once, and not at all when borderless. Callers of DataEdit::setBorderless should compile unchanged, since the name is inherited.

Tests should pin down several things. A bordered DataEdit's height should follow a font change. A borderless one should keep the height it is given, align its text to the top, and use a white Base. A numeric field should switch between right and left alignment on focus while keeping its vertical alignment. A plain Edit should also work borderless.